The station does not say so when the OSDP reader at a gate is swapped for another, or when the reader starts over on its own. It keeps whatever identity the reader last gave and carries on. A swap that happens inside the window before the reader would show as offline passes without a word. I want the journal to name the new reader and the one before it. If the new one is not the paired reader, the journal should also say it is refused and how to pair it. I also want `corvane-settings test-readers` to check a gate's OSDP reader and report either that it links with the stored settings or the first thing in the way.

Today `onResult` handles `Identified` by overwriting `m_identity`, and the Online branch prints maker, model, version and serial from it. There is no comparison with the earlier identity, and no record of why the session restarted. I want a private `identified()` that does the comparison, with two new members. `m_identityKnown` tells whether the identity came from the reader since these settings were taken. Without it, the very first `Identified` would be treated as a change from a default-built identity. `m_restartReason` holds the reason from `DeviceRestarted` until the next identification, so that a restart by the same reader is logged once with its cause. An identical identity with no pending restart stays silent.

I check at identification and not at Online. A swapped reader that fails the Secure Channel, or is refused, may never reach Online. The moment it says who it is may be the only chance to name it. The refusal hint applies only when the gate uses the Secure Channel and a reader serial was recorded at pairing that differs from the new serial. Otherwise I only say that another reader answers. The identity text moves into a shared helper so the link line and these messages read alike.

For test-readers I declare a probe that reuses the station's path: open the tty, poll the bus address, read the ID and capabilities, and try the stored or pending key. It stores nothing. Its outcomes are ordered by what gets in the way first, and it keeps the identity and client UID when a reader answered. The default is 3000 ms of silence before the reader is taken as absent, within a 15000 ms overall timeout. The station must not poll the same line meanwhile.

The simulator needs a way to put a different device in place with the same key, plus an identity accessor. A test should check that a replaced reader is named along with the one before it, that the refusal hint appears exactly when the serial differs under the Secure Channel, and that a restart by the same reader logs only the restart.